When the native reader does not handle a workbook, gettitles, getranges and analyseRangeData quietly fall back to the Python reader class. The same happens on the other fallback path that builds its reader from the stored filename and filetype. With TRELLIS_NATIVE_ONLY set and the file a workbook type, each of these fallbacks should raise a RuntimeError explaining why the native reader declined. That makes native-only runs show where native coverage is missing, rather than silently using the library.

Right now, each entry point tries the native path first. In gettitles and getranges that is ranged::reads followed by ranged::titles or ranged::range_names. In analyseRangeData it is native_rows. When these decline, the code calls check_before_library and then builds reader_class with "load" set to True. At present, nothing at that boundary notices that the native reader declined. I will declare a hook, ranged::before_reader_class(reader_class, filename, filetype), next to reads in the ranged namespace. I will call it immediately before check_before_library at every fallback site: the three in this file, and the one in the class that uses m_filename and m_filetype. Putting one check at the fallback boundary is simpler than threading a flag through each native path. It also keeps the rule the same at every site.

The hook should do nothing unless TRELLIS_NATIVE_ONLY is set and filetype names a workbook type. Non-workbook files have no native reader, so they must still reach the library. Tests should cover three cases with the variable set. A workbook the native reader declines should give a RuntimeError whose message carries the reason. A non-workbook type should pass. Files the native reader handles should return as before, for titles, ranges and range data.